The first-panel startup test decides the panel has finished building its windows by waiting for the Celkonyvtarnev2 setting to appear. Now that the panel gains a setting for how many days file versions are kept, that is no longer the last setting a starting panel writes. The test needs to wait for the true last write, so that its "before" snapshot of files and the hive is taken only after start-up writes have settled.

The test starts the program and waits for the panel window. It then polls the HKEY_CLASSES_ROOT settings key until Celkonyvtarnev2 exists. After that it stamps afiles.lst, the classes-root hive and its -wal file as the "before" state. That works only while Celkonyvtarnev2 is the final value written during start-up. The settings page now has a keep-versions day count. Its load() reads IntSetting::KeepVersionsDays, and probably the first read creates Versions_days with its default. That read comes later, so a snapshot taken right after Celkonyvtarnev2 appears could still see the hive change afterwards and make the comparison flaky.

I'll move the wait condition to Versions_days and update the comment to say why that is the key's last start-up value. I should check that nothing else written later during start-up is missed. The assertion that matters is unchanged: after the wait, the stamps stay stable.